The sheet frame's operations take bare integers for their choices: the sheet kind passed to FmCreate, the row operation passed to SgGyo_EditCall, the entry mode passed to TNewMakeBtnClick and the sort step passed to CedSortClick. Callers write magic numbers such as SgGyo_EditCall(6) or FmCreate(..., 0, ...), which are unreadable and easy to get wrong. These entry points should take named, typed choices so that every call says what it means and the compiler rejects nonsense values.

Right now the frame header forwards most operations straight to the SheetEditor. FmCreate takes an int sheetKind, and SgGyo_EditCall, CedSortClick and TNewMakeBtnClick each take an int. In the frame source, the TPlsBtn and TDelBtn handlers pass 6 and 4, and the three entry buttons carry a "tag" property numbered 1 to 3 that is read back with toInt when they are clicked. The editor itself compares SheetKind == 1 to decide whether to load the partner tree. The meaning of each number lives only in people's heads. I am switching these parameters to scoped enums: SheetKind, RowOp, ItemEntry and SortStep. Enum classes give type checking without changing behaviour.

The editor has to change alongside: FmCreate(SheetKind), kind_ == SheetKind::Order, and the other signatures. I am also making its public fields private members with accessors, which means the tests need updating. The buttons should pass their enum through the lambda capture rather than by reading back the property. I keep the "tag" property as static_cast<int>(how), because other code probably still reads it; that needs a look. The enum values must match the old integers wherever the tag is read as an int. A short comment explains that these methods delegate to the editor. The tests should call FmCreate with SheetKind::Stocktake and check that node switching and counts behave exactly as they did before.